Several GUI test suites each build the same test window by hand: create the plot window and its control panel, hook up message and sound capture, size and show it, wait until it is exposed and active, and focus the graph. They also each carry their own copies of helpers for entering a term, placing the cross-hair and reading the algebra output. The copies have already drifted in member order, message capture and window waits. The point-set/area tests should use one shared window setup, so that a fix or new helper goes in one place and every suite behaves the same.

The PunkteFlaeche fixture does everything itself in SetUp. It makes a TFormPlot from its own TTerme dok and TFkt fkt, and creates a TFormStrg parented to the plot. It installs a Meldung callback that pushes into a std::vector<QString>, silences Tonausgabe, resizes to 800 by 600 and shows the window. It then asserts qWaitForWindowExposed and qWaitForWindowActive and focuses plot->GB. It also defines Term, Kreuz and Ausgabe. Hauptfenster, Hoeren, Rueckmeldung and Tafelbedienung repeat the same pattern with small differences. Rueckmeldung declares fkt before dok and also silences strg->Meldung. Tafelbedienung never waits for the window to become active. Hauptfenster and Hoeren record tones. The duplication is the real problem: each suite has its own slightly different idea of a ready window.

I am moving all of this into a shared fixture, Fenstertest, in its own header. It owns dok, fkt, plot, strg, meldungen and toene, and offers Oeffnen(size), which does the construct, show, wait and focus sequence. It also provides Term, Kreuz, Ausgabe and OhneDezimalschritte for the suites that switch off decimal stepping. PunkteFlaeche then derives from it. Its SetUp becomes a call to Oeffnen({800, 600}) wrapped in ASSERT_NO_FATAL_FAILURE, followed by plot->Zeichnen(true). I keep it on 800 by 600 because that is the size the area tests were written against. Taste and Seite stay local, since they are specific to this suite. Taste re-activates the window and refocuses GB before each key click, which the other suites' Taste variants do not do.

A plain helper function would not do as well as a base class, because the helpers need the members and the members must outlive nothing wrongly. TFormPlot holds references to dok and fkt, so the base has to declare them before plot, so that the window is destroyed first. Member order in one place settles the inconsistency between suites. ASSERT_NO_FATAL_FAILURE matters because asserts inside a helper only return from that helper. Without the wrapper, SetUp would go on to call Zeichnen on a window that never became exposed.

Making meldungen a QStringList lets the Hauptfenster suite compare it with a QStringList and append with operator<<. The catch is that size() becomes signed. That is why the expected counts in this file change from 1u and 2u to plain 1 and 2: signed/unsigned comparison warnings in EXPECT_EQ would otherwise appear. The message texts themselves, such as "Fläche ist nach rechts nicht abgeschlossen!" and the missing .dots file report, are unchanged. Only the container changes.

There are edge cases to check in the base. Rueckmeldung previously muted strg->Meldung as well, and I need to look at whether Oeffnen covers that, or whether the panel might pop a real dialog. Tafelbedienung gains the active-window wait, which should only make it sturdier. The suites with their own TearDown, Hoeren and Tafelbedienung, must chain to Fenstertest::TearDown. Hoeren must guard against a null plot when SetUp failed early. The test build probably needs the new header on the include path.

For verification, the existing PunkteFlaeche tests are the pin. The area test still expects exactly one message per failing integral. The missing point-set file must be reported once across repeated draws and again after the file name is re-set, giving a total of two. The fill term keeps its colour and bounds. If any of these counts shift, the shared Meldung hook is wired differently from before.